The URL and title limits, and the helper that trims text to a limit without splitting a UTF-8 character, are private to the page operations file. Other tab and page answers need the same limits and the same trimming. I want one shared definition of each so every answer trims text the same way.

Today the page operations file keeps its own kUrlLimit (16384) and kTitleLimit (4096) in an anonymous namespace, along with a local clip. That clip returns the text unchanged when it fits. Otherwise it steps back from the limit over continuation bytes, those whose top two bits are 10, so the cut falls on a character boundary. Because all of this is file-local, any other handler that answers with a URL or title would need its own copy. Those copies would probably drift apart. I am moving the two limits and a declared clip into the shared helpers header, next to read_tab and find_tab. The definition goes in the helpers source and delegates the boundary search to domain::utf8_floor instead of repeating the loop.

Once that is done, this file drops its local copies and relies on the shared names. The remaining limits, such as kSelectorLimit and kContentLimit, stay local. I still need to check that this file includes the helpers header and that no other file still has its own clip that would clash with the shared one. Tests should cover:
- text exactly at the limit staying whole;
- a multibyte character straddling the limit being dropped entirely;
- a limit of zero giving an empty string.